Adding a measurement device whose communication device key cannot be opened fails silently today. Nothing is stored and no custom item panel appears, yet the engineer is not told. The dialog then acts as if the add worked. The failure should be reported with the system's message. The entered values should stay pending so the engineer can try again.

Today AddMeasurementDevice returns its result untouched when RegOpenKeyEx on the communication device key fails. That leaves result at 0, written false and userDefined false. The caller can't tell this apart from a quiet success, so the dialog clears its modified state. The later write failure already calls ShowSystemError and EditPendingFlag(1) and sets result to 1, so I'll handle the open failure the same way. I'll capture the LSTATUS and show it. I'll also record it in a new storeError field on MeasDeviceResult, setting it on both failure paths. With that the dialog can tell a failed store apart from one that was merely skipped. It can't use result alone, because AddDevice returns a default result when there is no data.

CMeasDeviceDlg keeps the last storeError from AddDevice. The apply handler resets it, runs onApply, and on failure calls MarkModified and returns early, so the pending state isn't cleared. In the test, the orphan device should now give result 1 and storeError ERROR_FILE_NOT_FOUND. It should show exactly that system message and leave EditPendingFlag(2) at 1. It should still leave userDefined and written false. I'll clear the boxes afterwards so the later cases start clean.